The predicted output size asks whether antialiasing is on, as if the halving Ghostscript does for antialiasing could change the image's pixel size. What we want now is one size for a given page and resolution, exactly what Ghostscript renders, whatever the antialias setting. The dialog's read-out, the file sizes written, the memory and size-limit checks in conversion jobs, the bench tool's size listing and the tests should all use that single answer. Otherwise a caller can pass the wrong flag and get a prediction that differs from the image actually written.

Today `OutputSize::pixels` takes a page size in points, a dpi and an antialias flag, and hands all three to `GhostscriptCommands::renderedPixels` for each side. Every test in this dialog-level file passes `true`. The read-out checks for the 842×595 and 200×300 pages at 144 dpi do, as do the 150 dpi typed-resolution case, the per-file sizes after a range conversion, and the JPEG box test that expects a width well under the 144 dpi width. Having a flag in the signature says that the answer depends on it. I want the prediction to be just "what Ghostscript renders" for a page and a dpi, so the flag should go from the API rather than stay as a parameter that is ignored and misleads callers.

I drop the parameter from `pixels` and from `renderedPixels`, and I will still check that `renderedPixels` rounds the same way for every caller once the flag is gone. The callers then follow. `OutputSize::written` serves both the box-fitted and plain paths. In `ConversionJob`, `bitmapBytesAt`, `pixelCacheBytesAt` and the two size-limit paths in `checkSize` change. In `pixelCacheBytesAt`, `options.antialias` still decides how many cache copies are held, because that is memory, not pixel size. The bench tool's `sizes` command prints one width and height per dpi instead of a plain pair and a smooth pair. Around the same time, `info.pageSize` becomes a call, so test sites that read it change too.

In this file the expected values stay the same apart from the missing argument. The tests should keep checking that the read-out equals `pixels` for the page shown, including its orientation, and that the files written match it. They should also check that typing a resolution updates the read-out and that a boxed JPEG comes out clearly smaller than the full-resolution page.